Loading a saved game works when the program has just started. Nothing checks what happens when a user first sets up a new game (other teams, another ballpark) and then loads a saved one. In that case the player, roster, pitcher and now-batting lists and the two roster grids must show exactly what the saved game had, with nothing left over from the game set up before. I want that case covered so a stale or doubled entry cannot slip through. I also want the test sources wrapped to the project's narrower line width.

The load tests start from a fresh program. One test checks the refusals, such as a game still under way or GAME OVER. Others restore the game with the die waiting, save again and compare the file, check the change handlers, and check that a damaged file changes nothing. Each of these loads into a program that had no earlier game on its forms. The case a user actually meets is different: they set up a game, change their mind, and use Load Game. The list boxes on the PlayerDataForm and the batting order on Main already hold that game's teams. A restore that appends to a list, or clears only part of it, would pass every existing test and still show extra players.

So I'll add a test that builds a real game first, using testing_support::SetUpGame with WholeGameSettings. The visitor is kODowds and the home team is "Saltmere Tides", both different from the teams in the saved file. It then loads the same file the other tests use and asserts that no error report was raised. Next it compares, item by item, the seven lists in this program with the same lists in the program that wrote the file: lb_Team1Players, lb_Team2Players, lb_Team1Roster, lb_Team2Roster, lb_VisPitchers, lb_HomePitchers, and Main's lb_NowBatting. Comparing the full item sequences, not just the counts or the first entry, catches leftovers, duplicates and wrong order all at once. Each failure names the list through Name().

The lists also need to hold the right teams, not just match each other, so the test checks row 1, column 2 of MSHFlexGrid1 and MSHFlexGrid2 for "Bramblewick Foxes" and "Quillan Herons". Those are the saved game's teams, so this shows the grids were rewritten rather than kept from the new game.

One wrinkle is the pairs in the braced list: every std::pair has to deduce the same type. The PlayerDataForm lists are probably all one type, but Main's lb_NowBatting likely is not, so I'll cast it to a const forms::ListBox pointer. The comparison only needs ListCount and List(i), which a small lambda turns into a vector of strings. The saved program's form is taken as const, so nothing on it changes while it is read.

If the test shows that the restore leaves old entries behind, the fix belongs in the restore path. The test states the intent either way: after a load, each list holds exactly the saved items. It should pass no matter what the earlier game put there.

Alongside this, I'll rewrap the file to the narrower column limit the other test sources are moving to. That covers the long path expressions, the case tables, the initializer lists of panels and labels, the EXPECT_NEAR and EXPECT_NE lines with streamed messages, and the clock-advancing loop. I'll also put the includes in order, with functional before locale. Behaviour does not change there. The save-game, saved-file and whole-game helper sources get the same wrapping so the suite stays consistent under one formatter setting.